The land tiles' Texture field can't be edited in the way the item fields can: it has no undo step, and its undo text doesn't say that it is a land tile. Texture edits should be undoable and should be labelled as land edits. The window tests also need to keep passing once the texture box exists.

In the unsaved-edits test, ExpectTileControlsEnabled builds its list of controls to check by hand. It takes Edit1, Button2, every QLineEdit whose objectName starts with "ed", and every QCheckBox. Texture is a land field, so it is probably named edTexture, and that prefix pulls it into the list. The land texture box is meant to stay disabled while item tiles are showing, so an "enabled" check on item tiles would fail on it.

I'll exclude edTexture by name in that filter and add a note to the comment explaining why. I considered filtering on the box's current enabled state instead, but that would make the check circular. The undo side is changing too: record steps are becoming kind-aware, and Type and Shortcut are moving into the shared test helpers. Some test should probably check that the texture box is disabled for items and that undo text reads "land 0x…". I still need to confirm that.